When forward and backward solutions are combined, every gap in a direction's epochs is counted as a jump. With a rover that misses epochs at random, this marks the direction suspect at each of its many gaps, and its correct fixes get thrown away. A gap should instead be treated as a place where nothing can be told, not as a jump, so those fixes are kept.

Today `jumps` marks epoch k as jumped whenever the step into it is non-positive or `gap(k)` holds. A gap is judged against the spacing around it, not the flight's median, so a change of rate is already no gap. Flagging gaps was meant to catch a lock loss that the engine did not notice inside one. Its cost shows with a rover that drops epochs at random, though. Every such gap makes the direction suspect, and its good fixes are discarded. Across a gap we have no neighbouring steps to compare, so it is honest to say nothing there rather than call it a jump. I will just `continue` in that case. A slip hidden in a gap then shows in neither direction, so both stay trusted. Two fixes that disagree still come out Float, which is the safe outcome.

The function comment has to say this, along with why counting gaps was wrong. The existing rule that skips an epoch whose neighbouring steps are gaps stays as it is. In the combine test, the two cases with a 5 s gap (at 5 Hz, and at 1 Hz after the gap) now expect the same result as a rate change or a single missing epoch. The test's name and comment should say that neither is a jump.